The file-system abstraction can only say whether a file is being written, through a yes/no check, and temporary siblings come back as bare path strings. Callers need to hold a file while they work on it, and to know how long ago it last changed. They also need to list the names in a directory. The JUCE-backed and std-backed file systems must offer the same abilities.

Right now JuceFileSystem forwards `writeTemporarySibling` to `tesk::db::native` and returns an optional path string. Its `isBeingWritten` is a plain boolean query. A boolean answer goes stale as soon as it is returned, so a caller cannot rely on it while it goes on to act. The better model is for the caller to take a hold on the file: `holdFile`, which returns a `HeldFile`, probably with scoped ownership. Alongside that, `sinceLastChange` gives an optional millisecond age, empty when there is no answer, probably for a missing file, and `namesIn` lists a directory. Temporary siblings come back as a `TemporaryFile` rather than a string, which probably lets the object manage cleanup.

This class stays a thin forwarder to the native layer, just as StdFileSystem does, so both backends behave the same. The interface declaration, the native implementations and any callers of `isBeingWritten` or of the old string return still need updating. Tests should pin down a few things: whether a hold blocks a concurrent hold, that `sinceLastChange` is empty for a path that does not exist, and what `namesIn` returns for an empty directory.